When the plugin's exit runs while the host is still reporting "receive ready" from another thread, the ready handler can set the RX event just as exit is closing it. That means a set on a freed event, which a sanitizer flags as a use after free. Exit and concurrent ready reports need to be made safe with each other. Once exit finishes, a later ready report should find no event and log that it failed to set the RX_RDY event rather than touching freed memory.

Today exit unregisters, stops the thread and closes the event, and the channel callback sets `link.rx_event` when the host fires PCOIP_VCHAN_EVENT_RECV_RDY. Nothing appears to order the callback's read-and-set of the event against exit's close-and-clear. A host thread can load the handle, exit can free it, and then the set lands on freed memory. The fix probably belongs in the plugin's exit and callback paths. Whatever guards `rx_event` has to cover both the set in the callback and the close plus nulling in exit, so the callback either sees a live event or sees nullptr and logs "failed to set the RX_RDY event". Nulling the pointer alone is not enough because of the load-then-use window. That part still needs a careful look in the implementation.

For the test, I loop 30 rounds. Each round re-inits after the first and opens the channel. A host thread fires RECV_RDY in a tight loop while I sleep 1ms and call `exit_sample_vchan`. Then I stop and join the thread and expect `rx_event` to be nullptr. Under a sanitizer, any set on the freed event shows up. After the loop I reset the host, fire once more, expect the failure log, and re-init so teardown has a live plugin. The new test needs `<atomic>` and `<thread>` included.